Provisioning handles one plugged-in unit at a time, so a bench with several units waits on each one in turn. Units should be provisioned side by side, up to a requested parallel limit. A node already being served must never be handed out a second time.

Right now ArrivalQueue::Next returns the longest-waiting plugged unit that is not yet taken. The run loop then serves that unit inline with the mutex released. Serving is strictly sequential, so the queue never needs to ask whether a node is still being worked on. Once the run loop starts a worker thread per unit and tracks those workers by devnode in underWay_, the loop can ask the queue for more work while earlier units are still running. The queue alone does not know which nodes have live workers; only the run does.

So I let Next take a `busy` predicate on the devnode and skip any entry for which it holds. The queue stays ignorant of threads. The header gains `<functional>`, and its comment has to describe the new rule. A caller that wants the old behaviour can pass a predicate that always returns false.

Tests should pin two things. First, the oldest waiting unit on a node that is not busy is chosen ahead of newer ones. Second, an entry whose node is busy is left untaken, so a later call can still return it once the node is free.